Qt's own texts (line-field context menus, dialog buttons, the file dialog) follow the system locale, while our texts follow whatever catalogue was found. This can mix two languages in one window. For example, when no English catalogue exists, our texts stay Chinese but Qt's turn English. Qt's texts should come out in the same language as ours.

translateQt currently loads the qtbase translator with a default-constructed QLocale(). That QLocale reflects the environment's locale. Our own texts do not simply follow that locale. useUserLanguage picks a catalogue for the user's language and falls back to the Chinese source texts when none is found, and useSourceLanguage forces the source texts outright. So the two can disagree. The right source of truth is the language our texts actually came out in, not the locale.

I'll have Translation expose that as a locale name. When translating is on, it reads the catalogue header's "Language: " field through dgettext(domain, ""). Otherwise, or if that field is missing or empty, it returns "zh_CN". translateQt builds its QLocale from that name. Guessing from LANGUAGE or LC_ALL would repeat the same mismatch. If qtbase has no file for the chosen language, Qt stays in English as before.

The test should pin two cases. With translation off, the language should be "zh_CN". After switching to LANGUAGE=en with an English catalogue present, it should be "en".